The dining room scene's first visit and chase lean on bare numeric region and actor ids. They also hard-code effect numbers and depth orderings. This makes the script hard to read and easy to break. The first visit's dizziness sways and the chase's fright reactions also need a cleaner structure. The scene should behave the same, but be readable and maintainable.

The scene script today defines its own local Region enum with raw numbers such as DOOR = 3 and TEACUP = 11. It builds TEA_THINGS from sceneActor(9), and the TEA steps fire effects by literal ids like 1219 and 1221. I'm switching these to the shared dining_room ids and typed listeners, so names like TEA_SET, CANDLE_FLAME and TEA_POURED carry meaning. I'm also making the first-visit depth ordering, the ajar hall door, the bedroom switches and the cursor-hiding entry into declarative tables rather than inline code.

The sways of the dizziness need somewhere to settle the overlay. The third sway settles both copies before the collapse, so the class gains settleOverlay and settleBothOverlays. The chase gets frightSettles and frightTurnsAway, plus a private tickEverySecond, probably to split the per-second timing out of tickChaseClock; that split still needs a look. A test should pin down that the step timings are unchanged and that effect ids map to the same sounds. It should also check that the collapse still lands in the right bedroom.